Every benchmark here carries its own copy of the CPU-time clock and of the "average seconds over N runs" timing loop. The copies have already drifted: some measure process CPU time, others only the calling thread's CPU time. Results from different benchmarks are therefore not measured the same way. I want all benchmarks, this node-update one included, to time their frames and reference loops identically, from one place, so their per-item figures can be compared.

Right now this node-update benchmark defines a local `cpuSeconds` that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It also defines a local `secondsPerRun` template that runs a callable `runs` times and divides the elapsed CPU time by that count. `BM_NodesUpdate` uses these to time 2000 `reference()` calls and the `frame()` loop inside `state`. The text, skinning, render-queue and MPW benchmarks each repeat the same code. The render-queue and MPW copies use `CLOCK_THREAD_CPUTIME_ID`, and the frustum benchmark has yet another copy. That drift is the real problem, because the per-item numbers are meant to be read side by side.

The file already calls `benchreport::report`, so the reporting namespace is the natural home for the clock and the run-averaging helper. I'll drop the local definitions and the `<ctime>` include and call `benchreport::cpuSeconds` and `benchreport::secondsPerRun` at the same points. The frustum benchmark keeps its own `secondsPerPass` but switches to the shared clock. Editing each copy in place to agree would leave the duplicates free to drift again.

The one behavioural risk is the clock choice. Whichever clock the shared helper uses, the benchmarks that used the other one change meaning. If this scene spawns worker threads, process CPU time and thread CPU time differ, so that needs a look before I settle it. A check should confirm that reference and frame timings stay positive and of the same order as before.